When an instrument stays silent during a transfer, the dialog ends with "Comm Err !" followed by a second line that gives the reason. That second line should not disturb the dialog. The dialog frame and the status text should keep their size, and the Load button should stay where it was. A reason too long for the status field is cut off at its edge, and the full text is available as the status control's tip. A jumping layout looks broken, and without the tip the reason can't be read in full.

The existing test for a silent instrument sets `line_timeout` to 500ms and sends a TRX1 header. It then checks that the status begins with "Comm Err !", that it mentions "silent", and that Load is disabled. It says nothing about geometry. So the dialog can grow, the status can stretch, or Load can shift when the two-line message arrives, and no test would notice. I want to pin down that the layout holds still and that the full reason stays readable.

I will capture the dialog's screen rect, the status_text rect and the load rect in a step that runs before anything is sent. After the transfer finishes, I compare widths and heights of the frame and the status. For Load, I compare its offset from the dialog's origin rather than its absolute position, so moving the window doesn't count as a layout change. I compare `std::make_pair`s so a failure prints both dimensions together; that needs `<utility>`. The tip is read with `kit::user::control_tip` from `kit/user_input.hpp`. A short reason that fits needs no tip, so the test accepts either an empty tip or one equal to the full status text. Demanding a tip in every case would tie the test to one particular implementation.

The lambdas now capture by reference because they use the saved rects. The dialog code itself probably needs a fixed-size, ellipsized status control that sets its tip when the text is cut off. I still need to check how the status is sized today. The same layout concern runs through the sibling tests: the import dialog's grid taking the extra width, the tree pane's label tips, and the sheet's alignment. Those come along with this change.